The game's test sources are formatted inconsistently. Some short loops keep their body on the same line as the `for` or `while`, trailing comments are padded differently from one line to the next, and some long calls and initializer lists are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files therefore yields a noisy rewrite, and any later edit mixes real changes with reflowed whitespace. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that formatting checks come back clean and future diffs stay small.

The volatile/burn test file is hand-formatted today. The `With` helper tokenises a row and rebuilds it with two one-line `for` loops. Several tests use the same style: the marker check after a level-one game, the `while (s.DoingBurns == 0 && guard++ < 100)` wait, and the tick loop that waits for `kMsgGameOver`. The comments after `s.GlowFrame = 0` and the two `random.Queue` calls are padded to a wider column than they need. `s.TString` is built from two adjacent string literals on one line, `"0405" "5 5 5 5 5 5 5 5 5 "`. The `Board({...})` call in `EveryActiveVolatileBurnsColumnByColumnTopDown` packs six cells on one line and puts the seventh on a continuation. The `EndsWith` and `HasSubstr` assertions are wrapped at points the formatter would not choose.

The cause is only that these lines were never run through the configured formatter, or were formatted under different settings. That configuration probably forbids short loops on a single line and probably sets a limit near 100 columns. The other test files show the same patterns: one-line loops, a one-line `Cell` function, an over-long `Put` signature, and `GetGridHS` case rows whose trailing score sits on the same line as the tile list. So this is a tree-wide style gap, not something specific to one file.

I will run the formatter over the whole test set rather than hand-edit the lines that look wrong. Hand edits would only approximate its output, and the next run would touch the files again. Accepting its output verbatim makes the formatter the single authority. The alternative of loosening the configuration to fit the existing code is worse, because the existing code is not consistent with itself. In this file that means each loop body moves onto its own indented line and the comment padding shrinks so the comments align two spaces past the longest statement. The `BestFile` assertion joins back into one line, since it now fits. The `HasSubstr` argument is rewrapped as a single expression. The `Board` initializer list goes one cell per line, because it no longer fits in a compact wrap.

The points that need a second look are those where reformatting could in principle change meaning. Adjacent string literals are concatenated by the compiler whatever whitespace separates them. Splitting `"0405"` and `"5 5 5 5 5 5 5 5 5 "` onto separate lines under `s.TString =` keeps the same string. The `rgb(...)` expression keeps the same operands and operator order, and only its line breaks move. Moving a loop body onto the next line without adding braces keeps exactly the one statement it had, because line breaks do not change which statement a braceless loop takes as its body. I will check the `for (int c ...)` blocks to confirm that each braced outer loop still holds the same inner statements.

Because the problem is tree-wide, the same reformatting applies to the other test files: the grid-search cases, the refill and drop tests, and the new-grid tests. Each file should end up exactly as the formatter leaves it, so that a formatting check over the tree reports nothing.

No test needs to be added or changed in meaning. The existing suite should compile and pass exactly as before, since every assertion, tick count and queued random value stays the same. The check that matters is that running the formatter in check mode over these files afterwards reports no differences, and that rerunning it changes nothing further.